The struct returned by SplitSkinListItem is renamed, so the fuzz harness that replays the SKINCONTROLS and SKINOBJECTS lists no longer compiles because it still uses the old type name. Update the harness so it builds against the renamed type and keeps checking the same behaviour.

The header now declares the result of SplitSkinListItem as TbsSkinListEntry. The loaders ReadObjectList and ReadControlList in the implementation file use that name too. This fuzz entry point still declares its locals as TbsSkinListItem in two loops, one over SKINCONTROLS and one over SKINOBJECTS. That type no longer exists, so the fuzzer fails to build. I could add an alias for the old name in the header, but that keeps two names for one type. Writing auto would also compile, but it hides the type the loaders use. The simplest fix is to spell the new name at both sites.

Nothing else in the harness changes. It still calls CreateSkinControlRecord and CreateSkinObjectRecord with item.Type and item.Name, skips null results, and aborts on a count mismatch with skin.ControlRecords or skin.ObjectRecords. The only check that matters is that the fuzzer compiles. I should still search the project for any other uses of TbsSkinListItem.